When a text file can't be opened or read, the error logs ("Error opening text file:", "Error reading text file:") give only the failure, not the file. In a batch, nobody can tell which file failed. Each such error line should name the path being read.

The text-file tests currently check only that an opening or reading error is logged once, with its message prefix. The reader code behind them joins a message and the error in OverFile, ReadWhole and the chunked reads in DeliverChunks, but passes no path, so the log has no way to say which file broke. DeliverChunks never even receives the path. It gets the reader, the handler flag and the delivery callback but no path, so it needs a path parameter, passed in from OverFile's lambda. I'd rather add the path as one more piece of the same Join than reword each message. That keeps the existing prefixes, so the current counts on "Error opening text file: " and "Error reading text file: " still hold.

The test should check that the path appears exactly once, as its own word at the end of the message, right before the closing quote and the func field. So I match a space, the path, a quote and " func=". This works for both the callback route and the plain GetTextFromFile route, for every unopenable path in the loop. Matching only the bare path could catch it somewhere else in the line.